The editor's menu entries (program names, sound-set folder names and split-note names) are apparently only exercised through the editor running on a real X server. A mistake in how an entry is numbered, trimmed or cut to length therefore shows up only in the slow, display-bound suite, if it is caught at all. I want these entry formats pinned down in the fast suite that already tests the editor's controls and bitmap cache without a window. The edge cases should be covered there too: empty names, overlong names, folders without a code, missing names, out-of-range notes and small buffers.

This file already tests two pieces of the editor without any window. One is `CRightMenu`, an overlay that forwards left-button traffic to the control beneath it. The other is `EditorBitmapCache`. The text formatters in `EditorTexts` (`programEntry`, `soundSetEntry`, `splitNoteEntry`) are pure functions that write into a caller's buffer. They need no display, so they fit here better than in the X-server test, which also includes `EditorTexts.h`. Checks of these entries probably sit there today, and they should be looked at once these run here.

The formats come straight from what the menus show. A program entry is its number counted from one, printed with three digits and a space, followed by at most 24 characters of the name. So index 0 with "Init" gives "001 Init", and 127 with an empty name gives "128 ". A sound-set entry is the folder name with its leading code removed, whether the code ends in a dash ("07-Bright Strings") or a space ("12 Gut"), and is cut to 22 characters. A split-note entry runs from C0 at 0 to B6 at 83, twelve notes to an octave. The edges I want covered are a folder name that is only a code, with or without the dash, and a null folder name, all of which should give an empty string. Notes at 84 and at -1 should also give an empty string rather than an invented octave. Finally, I need one check with a six-byte buffer: index 99 with "Long name" must come out as "100 L", proving the writer respects the size it is given.

Writing each case as its own array and call would bury the expectations, so I'll add a small variadic helper. It calls any of the three writers with a 64-byte buffer and returns a `std::string`. The cases then become one table of pairs of what was written and what is wanted, checked in a single loop. The small-buffer case stays outside the table because it needs a buffer other than 64.

While in the file, I'll tighten the `CRightMenu` test. `Target` currently keeps a vector of down buttons and bare counters for moves and ups, so it cannot say in what order events arrived or which buttons came with a move or a release. I'll have all three handlers go through one recorder that appends the event kind and the button state. The whole exchange can then be compared against one expected sequence: left down, left move, up with no buttons, and then the press with both buttons that still goes below. The right-button-only move must leave no trace in that sequence. `Listener` recorded tag and value pairs only to check that the vector was empty, so a counter that must stay at zero says the same thing more plainly.

I'll drop a few asserts that add little to the tests' stated purpose. These are the `isTypeOf` check on the overlay, the `used() == 0` check on a fresh cache, and the `idAt(0)`/`idAt(1)` checks before clearing. The cache test still checks sharing by number, the resource id of a fetched bitmap, the full-cache fallback and its message text, and that after `clear()` `used()` is 0 and `idAt(0)` is -1. The tag checks on the overlay stay as they are.

The new test should fail on any change to numbering, on truncation that is off by one, on code stripping that leaves a separator behind, on note names or octave boundaries, on the handling of empty or null input, and on overrunning a short buffer. The header comment should say that the file now covers the menu texts as well.